The book-back dialog preselects whatever payment type the order's first payment row holds, and it offers every payment type except reservation. When an order was paid by PIN or card, the cashier is led to refund through a type the desk cannot pay money back with. Split payments are invisible, and the preselection ignores which type carried most of the amount. The dialog should show how the order was paid and offer only types that can refund at the desk. Among the payable ones, it should preselect the one that paid most, and say why the others cannot be used.

Today LoadData's callback reads the current row of dmMain->TableGetOrderPaymentTypes into OrginalBookedBackId. BuildAvailablePaymentTypesGrid then presses the button whose id matches it, skipping only ReservationPaymentTypeId. For an order paid by PIN, the PIN button comes up pressed and BookbackPaymentTypeId is 2. A PIN refund cannot be handed out at the desk, so the default is wrong. The single-row read also means a split payment shows nothing about its other parts, and nothing picks the larger one.

I move the reading into a new ReadOrderPayments that walks every row. It keeps OrginalBookedBackId as the first row's type, so that value means what it did before. It also tracks a separate PreselectedPaymentTypeId. A row counts toward the preselection only if dmMain->WhyPaymentTypeCannotPayBack returns an empty reason for its type and dmMain->PaymentTypeName knows it, so it is a type this desk offers. Among those rows, the highest amount wins. The comparison is strictly greater, so among equal amounts the first stays. I keep this as a second id instead of reusing OrginalBookedBackId, because the original type may be exactly the one that cannot be refunded. Overloading it would hide what the order really was.

The cashier needs to see the payments, so I add lblPaidWith under the section caption. It is inserted at index 1 in the section's QVBoxLayout, word-wrapped and plain text, and hidden by default. Its text reads "Betaald met: " followed by each payment as its name and amount.ToDutch(true), joined with commas. When a type has no name, the text falls back to "betaalwijze N" so the amount is still accounted for. Reasons from WhyPaymentTypeCannotPayBack are appended once each, even when two rows give the same one. After them comes "Kies hieronder hoe het geld wordt terugbetaald." When the table is inactive or empty, the label stays hidden and both ids stay -1.

The grid uses the same rule. A type with a non-empty reason is skipped alongside the reservation type, so PIN and card never appear as buttons. Matching now goes against PreselectedPaymentTypeId. If no payable row exists, nothing is preselected and the cashier has to choose. I still need to check how btnYes behaves then, since FormShow disables it and only a selection probably enables it. FormShow must also reset PreselectedPaymentTypeId to -1, like the other ids, so a second opening does not carry the previous order's choice.

Edge cases worth keeping in mind: mixed cash and PIN with PIN larger should still preselect cash. A payable type with a smaller amount than an unpayable one still wins, because unpayable rows are skipped before the comparison. Negative or zero amounts are fine, because the first payable row always seeds the choice through the PreselectedPaymentTypeId < 0 check. I include Currency for the amount handling.

The existing dialog test sold by PIN and expected PIN pressed. That premise no longer holds, so it should sell in cash and expect OrginalBookedBackId 1, "Contant" offered and pressed, and BookbackPaymentTypeId 1. It should also expect lblPaidWith visible with exactly "Betaald met: Contant € 999,00.". A further test worth adding would pay by PIN and assert that PIN is not offered, that nothing or the cash part is preselected, and that the label carries the reason and the closing instruction.